The triangulation settings and helpers mix two naming styles. `triangulate_settings` has `use_faults` and `use_elevation` next to `useboundary`, `pointfile`, `boundaryfile` and `tempfolder`. Free functions such as `derivedpath`, `copytrianglefile`, `formatlf` and the test helpers `hasedge` and `readboundary` run words together, while `sort_work_files_of` and `build_tin_files` use underscores. Callers have to remember which style each name uses. I want these names moved to snake_case across the library, its callers, the benchmark and the pipeline tests. Behaviour must not change.

The settings struct that drives `build_tin_files` is the clearest case. A caller writes `ts.use_faults = ...` and three lines later `ts.useboundary = ...`. The tests do the same with `p->settings.use_faults = p->settings.useboundary = true`. There is no reason for the split. The same mix shows up in the path helper `derivedpath` beside `sort_temp_folder` and `sort_work_files_of`. It also shows up in the `copy_result` enumerators (`sourcemissing`, `badrecord`, `targetfailed`, `writefailed`), in `writefailedalert`, in the host hook `formatreal`, and in the project's `isopen`.

I'm treating this as a pure rename. `pointfile`, `boundaryfile`, `tempfolder` and `useboundary` become `point_file`, `boundary_file`, `temp_folder` and `use_boundary`. `derivedpath` becomes `derived_path`, with its parameter renamed to match. `tempfolder` in `sort_work_files_of` becomes `temp_folder`. The triangle-file reader and copier, the boundary reader, the number formatter, the alert helper, the enum values, `format_real` and `is_open` get the same treatment. The bodies stay exactly as they are. `derived_path` still cuts at the last dot only when that dot falls after the last slash or backslash. `sort_work_files_of` still appends a separator when one is missing and returns the same two work file names.

The other route would be to keep the old names as aliases, or to wrap them, so existing callers keep compiling. I'd rather not. The callers are all in this project: the dialog code in `buildtin`, the pipeline, the benchmark's `QuietHost` and `main`, and the tests. A deprecated second name would preserve the very inconsistency I'm removing. Renaming outright means the compiler finds every use I miss. `format_real` is an override on `terrain_host`, so every host implementation has to rename it together. A stale `formatreal` marked `override` would then fail to compile rather than silently stop being called. I still need to check any host subclass that doesn't use `override`.

I'm deliberately limiting the scope. `faultfile`, `mine`, `maxe`, `fault_dimension`, `sortpoints`, `triangulatepoints`, `applyfaults`, `expectsameregion` and `breakafter` keep their names in this step. Touching everything at once would make the change harder to review. The trailing comments on the struct fields (`// dpoints`, `// dbndry`) stay as they are, since they record which dialog value feeds each field. One small thing: the renamed fields make the comment column ragged. That's cosmetic, and a formatter pass can fix it.

Beyond the library, the pipeline test file needs updating. That covers the settings fields in `terrain_project` and the failure cases, the calls to `read_triangle_file`, `read_boundary` and `has_edge`, the `format_lf` call in `copy_moved`, and the three `derived_path` expectations. The `test::` helpers live in a shared test support file, so their declarations have to be renamed as well. Any other test that uses them also needs a look.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters. The fault-line edges must appear in the TIN. The boundary must keep triangles inside the loop and outside the void. The local and moved projects must give the same TIN. Failures must leave the earlier TIN and print the exact alert texts. The `derived_path` cases for "/a/site.dat", "/a/site.v2.dat" and "/a.b/site" pin the extension rule. If all of these still pass under the new names, the rename did nothing but rename.